Tests that need a built puzzle set it up by hand. They add the entries and then assign width, height, diagonals and title through a tuple of casts, and each test writes this boilerplate differently. I want puzzle setup in tests to take one short, uniform call, so the tests read clearly and stay consistent.

This main-window exit test adds twelve animal words with app.AddEntries. It then uses std::tie and std::make_tuple to set s.PuzzleWidth, s.PuzzleHeight, s.IncludeDiagonals and s.PuzzleTitle, wrapping each number in i16{} to match the settings types. The cast-heavy tuple hides the intent, which is just a 12 by 12 puzzle with diagonals whose build has many yields. Other tests probably repeat the same pattern.

I'll put a helper on the test app, SetUpPuzzle, that takes the word list plus width, height and the diagonals flag and does the conversions itself. The title is a display concern and not part of the build inputs, so I'll set it on its own line. The helper has to leave the same state as before, with entries present, the dimensions set and diagonals on, so that SetListReadyState and the build-cancel behaviour are unchanged. The test should still show that exit cancels the build and offers to save the "Zoo" puzzle. Other fixtures are being tidied at the same time; the word-list test, for example, now reads shared data instead of writing a temp file.